The thumbnail window's save commands repeat themselves. "Save as PNG" and "Save original icon" each open the file, choose between the current icon and a batch folder, check the written files and handle errors in their own copy of the same flow. The bitmap/icon batch does the same again. The file-dialog filter strings and the message-box title are also typed inline, not kept with the window's other fixed texts, and the about window needs the same program name. I want the flow written once and the texts held in one place. The messages, focus behaviour and summaries must stay exactly as they are.

Today savePng and saveOriginal each do the same things. They return early when FileCorrente is empty, open an IconLibrary from currentPath_, and branch on Selezione. For a selection they call SfogliaCartelle, add the separator with AggiungiBarra, write through a BatchWriter and call RiepilogoSalvataggio. Otherwise they check the current icon with ExtractIconImage, show a save dialog and write one file, or in savePng one file per stored size when every size is chosen. A catch for ErroreComando shows errorBoxText. runBatchCommand repeats the folder-picker step, and all three end with their own loop that clears a flag when esisteFile_ misses a name. The filter strings such as "File (*.%1)", the "%1x%2 (*.png)" size filter and the unqualified kTitoloApplicazione are written in this file.

I will add one runSaveCommand that takes two callables: a batch step that gets the library and the chosen folder, and a single step that returns whether it finished. The other way the code suggests is to keep each command whole and only pull out small helpers. That leaves the try/catch and the focus handling copied twice, and the focus handling is the part that is easiest to get subtly wrong. So the shared shape goes in one place, and each command keeps only what differs. The folder choice becomes a small cartellaLotto helper that returns "" on cancel and otherwise the folder with its separator. The presence check becomes tuttiPresenti, which, as the loops do now, looks at every name instead of stopping at the first missing one.

Focus needs care. At present List1->setFocus() is skipped when the picker is cancelled, when the save dialog is cancelled and when the current icon has no image. It still runs after an error box and after a success. In runSaveCommand a done flag starts true. It becomes false when the picker returns "", when the image check fails, or when single returns false. An exception leaves done true, so focus still follows the error box. For the image check I will use lib.image(IconaCorrente, kLargeIconSize) on the library that is already open, instead of ExtractIconImage on the path. This probably amounts to the same check, but I should confirm it. In savePng I combine tuttiPresenti with the earlier broken-entry flag, and I put tuttiPresenti first so the existence check always runs.

In runBatchCommand and saveOriginal I will build the list of names once, before writing, instead of calling a naming lambda at every use. The same list then feeds both the writes and the check, so they cannot drift apart. In saveOriginal every icon is still made before the first file is written. The bitmap path still renders through CopiaIconaClipboard.

Several other files change with this. The texts header gains kTitoloApplicazione, which the about window shares, along with fileFilter, saveFilters and sizeFilter. Their bodies must give back the same strings the code builds today. Every message box here switches to texts::kTitoloApplicazione. The old unqualified definition then needs a look so it does not remain as a second copy. The window class needs the runSaveCommand declaration and the functional include, plus a forward declaration of IconLibrary in the header.

Tests should pin down several things. The filter texts must match letter for letter. Cancelling the folder picker or the save dialog must write nothing, show no box and leave the focus alone. An ErroreComando must produce a critical box titled with the program name and then focus the list. A batch where one written file is missing must report a not-all summary. A PNG batch where an entry is broken must report not-all even when every file written is present.